The menu bar is refreshed after every editor command. Each refresh rewrites the caption and shortcut of all ~200 items even when nothing changed, and this makes up most of the refresh's cost. Refreshing should only touch the texts that actually changed, so that commands stay cheap.

Today MenuBarView keeps a map from (name, index) to QAction*. ApplyItem looks the action up through Action() and, for every non-separator item, calls setText(ToQ(caption)) and setShortcut with a freshly parsed QKeySequence. Because Apply runs after every command, the QString conversion and key-sequence parsing repeat for every item each time, though captions and shortcuts rarely change. I'll widen the map's value into a small struct holding the action plus the caption and shortcut last applied. I'll make those std::optional<std::string> so that a fresh entry compares unequal and the first Apply always writes both. I compare plain std::string rather than asking the QAction for its current text, because reading text back would bring back the conversion cost I am trying to drop.

The three places in the constructor and Build that fill the map now set .action. Action() returns .action. Separators skip the caption and shortcut code as before. setCheckable and the other state calls still run on every Apply, since they are cheap. A test should check that a changed caption or shortcut still reaches the QAction on a later Apply, and that an empty shortcut still clears it.